When the program starts at logon with "hide on start" set, the taskbar tray is often not ready yet. The tray refuses the icons, the window stays hidden, and the user has no way to reach the program. The program should keep adding any refused icons for about two minutes. If in the end none of its icons are in the tray, it should show its window. Starting the program a second time should also stop creating a second copy. Instead, it should bring up the options window of the copy that is already running, even if that copy's window does not exist yet.

Today the tray code calls TrayAddIcon and ignores whether the shell accepted it. The only recovery is OnTrayRestarted, which adds everything again when the tray announces that it has started. That works when the tray comes later. It does nothing when the tray is there but not ready, or when it refuses one add and never announces anything. The launcher tests check the restart path in two places: once in pop-up mode, where only the main icon comes back, and once with four entry icons. Those checks will move into one table-driven test in LauncherTray, so the two existing tests lose their restart sections, and the second one drops "ComeBackWithTheTray" from its name.

My plan is for TrayPresence to remember which identifiers were refused. Its Add tries an add and then a modify, because a tray that is starting may still hold the icon from before: it refuses the add but takes the change. An identifier leaves the refused set once either call succeeds, and RemoveEntryIcon also clears it. RetryRefused adds only what is missing, so icons that are already in the tray are left alone. In pop-up mode it retries only the main icon, because an entry's identifier can equal the main icon's. NoneShown compares the size of the refused set with the expected count: one icon in pop-up mode, one per entry otherwise. The launcher starts a retry timer through FormView. Each OnTrayRetryTimer retries, and the launcher stops the timer when nothing is refused or the time runs out. If no icon is shown by then, it shows the options window.

The test fake needs a refusedAdds counter that refuses the next N adds. FakeView records the timer interval, with zero meaning stopped. The table test, driven by tray_retries.tsv, covers mode, entry count and refusals, plus an optional restart or delete. It loops the timer at most 30 times so a timer that never stops fails the test instead of hanging. It then pins down three things: the number of ticks, the number of icons in the tray, and whether the form and app are both visible. Putting the refused count into the compared tuple makes a failing row easy to spot. The delete case checks that a removed entry is no longer counted as refused.

For the second start, I will separate the logic behind an interface with three operations: ClaimName, ShowRunningCopy and Wait. That way RunAsFirstCopy can be tested without real processes. If the name is claimed, it returns true and never looks for the other copy. Otherwise it asks the running copy up to 20 times, waiting 250 ms between looks, so 19 waits at most. The test rows pin this down: success on the first look means no wait, success on the twentieth means 19 waits, and no window by the twentieth look means giving up there.

In Win32 terms, I will use a named mutex. ERROR_ACCESS_DENIED also counts as "another copy holds it", because a copy running with higher rights makes the name impossible to open. Any other failure lets the program run without a guard. ShowRunningCopy finds the options window by its class name, allows that process to take the foreground, and posts the tray menu's Options command. The options-window test should check that a second claim fails, that the command arrives, and that the retry timer and TaskbarCreated reach the program.

Separately, the explorer-window handling probably now checks the window class as well as the title. The fake system therefore needs WindowClass, and the menu-command test has to give window 0xE1 the class "ExploreWClass".